The utility-selection tests each build their own fixture: reset the config store, point the executable folder at a scratch directory, create the default manager and install a message sink. Several sibling test files repeat the same setup, and the selection tests repeat the long `GetRecommendedUtilityName(..., nullptr)` call throughout. The range test also checks each utility's range but never checks that the built-in set holds exactly those utilities in its defined order. I want these tests moved onto the shared utility test fixture, made shorter and easier to read, and made to pin down the built-in list's count and order as well as its ranges.

Right now `UtilitySelectionTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetConfigStore`, points `SetExecutableFolder` at a `ScratchDir`, and creates the manager through `CreateDefaultUtilManager`. Its `TearDown` only clears the executable folder. It also holds a `RecordingMessageSink` behind a `ScopedMessageSink`. The HTC-defaults and economic-data tests carry nearly the same block, and the HTC one also wires up a `RecordingReceiver`. Since those are moving onto a common `testing::UtilityTest` base from `UtilityTest.h`, this file should follow. Then the manager's lifetime and teardown order live in one place, and each test file doesn't have its own slightly different copy. I still need to check that the shared fixture installs a message sink the way this one did, because some selection paths may report through it.

The most common call here is `m_->GetRecommendedUtilityName(t, type, nullptr)`. It gets wrapped so often that the assertions are hard to scan. I'll add a small fixture method, `Recommended(t, type, exchanger = nullptr)`, that forwards to the manager. Most of the boundary and selection checks then fit on one line, and the exchanger argument only shows up where it matters: "Air Cooler", "Shell & Tube" and "Fired Heater". I'll keep `ExpectRange` as it is. For the data-extraction test a local lambda is enough, since only that test uses `GetRecommendedUtilityForDataExt` more than once or twice.

The range test is where coverage really goes up. Today it calls `ExpectRange` for 22 names in an order that has nothing to do with how the manager stores them. So a missing, duplicated or reordered entry would go unnoticed, as long as each named lookup still returns the right values. I'll rewrite it as a table of name, low and high, listed in the built-in order. That order is the hot utilities from LP Steam through Very High Temperature, then Refrigerant 1–4 Generation, Cooling Water, Air, the three steam generations, Refrigerant 1–4, Very Low Temperature, and Power with empty bounds. The test will `ASSERT_EQ` that `GetNumberOfDefaultUtilities()` is 22. Then, for each index, it will check `GetDefaultUtilityName(i)` against the table and call `ExpectRange`. Using ASSERT for the count keeps the loop from reading past a short list.

In the undefined-utility test, the old code built an array and skipped null names before `EXPECT_STRNE`. Comparing `name ? name : ""` against "X" in a loop over an initializer list gives the same result: a null answer still passes, and a real name must not be "X".

I'll fold the two data-extraction tests into one. The empty-AR-temperature case adds utility "S" as a simulation utility with no AR range, first as cold, then as hot, and expects Cooling Water and then LP Steam. Those checks have to come before HP Steam is marked as a simulation utility. If they came after, the hot case would answer HP Steam and stop testing what it is meant to test. So the order is: the plain cases, including the case where outlet minus ΔTmin forces MP Steam at t2 150, then the "S" checks, then marking HP Steam and expecting it, and last the 2995 case that falls back to a null recommendation.

The boundary expectations stay the same. Air is picked at 44.5 on the cold side, LP Steam at 115.5 and MP Steam at 115.6 on the hot side, and 3000 cold, -273.15 hot and 2995 hot give null. The suite should pass unchanged on the fixture swap alone, with the count-and-order assertion as the only new thing pinned down.